When the text diff compares a changed line word by word, it splits both sides into words in full before checking them against the per-line word limit. So a single enormous line costs a full split even though its words are never compared. The word limit should also bound the splitting itself. Beyond the limits, changed lines should still show whole and unmarked, with the added-line count unaffected. Tests should pin down both word limits.

Today `diffWords` trims the common head and tail. It then calls `words` on each remaining middle in full and only afterwards checks `wa.size() + wb.size()` against `limits.maxWordsInLine`. The check comes too late to save anything: a line with millions of words is tokenised completely only to be thrown away. I will give `words` a limit and have it stop once it holds `limit` + 1 items, which is enough to tell that the limit is exceeded. `diffWords` can then return false as soon as `wa` alone is over the limit, and split `b` with only what remains of the budget. The existing sum check stays, so the outcome matches the current rule and only the wasted work goes. The alternative, pre-counting words with a separate scan, would still walk the whole line, so stopping inside `words` is better.

The tests should go through `diffTexts` with explicit `TextDiffLimits`, which needs `Q_DECLARE_METATYPE` for the data column. They use two changed line pairs. With default limits, both pairs get a mark on the changed word. With `maxWordsInLine = 1`, both pairs show whole. With `maxWordWork = 4`, the first pair is marked and the second shows whole, because the budget is spent on the first. In every case `added` must stay 2, so the line-level result is untouched by word-level giving up.